The raffle ticket report class still uses its old Portuguese names: the class is TRel_rifas, its methods are preparar and visualizar, and the built report sits in a public field, QRP_RIFA. It should read like the rest of the codebase, with English names and the report kept as private state. That keeps callers from reaching into the report directly.

Today TRel_rifas has preparar, which builds the report through TicketReportBuilder::build into the public member QRP_RIFA. It also has visualizar, which hands that report to the preview handler if one is installed and otherwise calls widgets::showPreview. The static setPreviewHandler lets tests capture reports instead of opening the modal preview. I rename the class to TicketReportWindow and the methods to prepare and preview. The report moves into a private m_ticketReport. Tests already read reports through the handler, so they don't need the field.

The object name stays "Rel_rifas", because lookups by object name would probably break if it changed. Callers of the old names still need a look, starting with the raffle window. The test fixture that installs the preview handler now uses the new class name. Tests should confirm that preview still delivers the prepared report to an installed handler, and that clearing the handler restores the normal preview.